Recovery of the trace journal after a program dies has gaps. If the owner was killed but its parent has not yet reaped it, the next start still treats that process as the live owner, so the journal is never applied and its records are lost. There is also no test that records other threads handed over, but the tracer's thread never took, come back complete and correctly numbered. Nor is there a test that the kept backtrace survives a kill or a crash on a non-tracer thread. These cases must recover fully and be covered by tests.

OwnerAlive currently decides whether a journal's owner is still running in two steps. It sends signal 0 to the stored Pid and then compares the start ticks read from /proc with the ones in the header. A killed process that its parent has not collected yet is a zombie. It still answers to kill, and its stat line still carries the same start time, so it passes both checks and counts as the owner. The journal is left alone even though nothing holds it any more. I plan to have StartTicks also report the state letter in field 3, which sits right after the command name. State Z or X means the process has ended, and OwnerAlive then returns false. This is cheaper and more direct than any extra probe, because the stat file is already being read.

Recovering handed-over records also depends on finding the last record number already written. That way the recovered ones are numbered on from it. The current lastNumber lambda in JournalRecordsText starts its search at end - 1. When the text ends with a newline, that search finds the line's own terminator and yields an empty slice, so it probably never reads the real last line. I plan to drop the line's own newline before searching backwards and to strip only a single trailing '\r'.

For the tests, the crash child gains modes. "handed" writes 0..99 from the main thread, then RECORDS more from each of two threads in turn. "keeps" writes alternating level 1 and 2 records with a backtrace of 5 kept at level 2, then a worker thread hands over "worker 0". "thread-segv" does the same and then faults on the worker. In the test file, HoldingChild needs a Mode argument that defaults to "hold", and a Crashed helper that waits up to 30000 ms for a CrashExit.

The zombie test cannot use QProcess, which reaps its child itself. Instead I spawn the child with posix_spawn, redirect its stdout to a pipe, and chdir it into the fixture folder. I read the six bytes of "ready", then SIGKILL it. waitid with WNOWAIT waits until it has ended without collecting it. Run(true) then has to apply the journal: records 0..499 must appear and the journal file must be gone. Only after that do I call waitpid.

The handed test kills the child after 100 + 2 × 300 records, while the log on disk still holds fewer than 100. After recovery it expects records 0..699, the RecoveredText(700) line and no journal. It also checks that the record numbers parsed from the log run consecutively, each appearing once, which pins down the lastNumber fix.

The backtrace test runs in two rows, "killed" with keeps and "crash on another thread" with thread-segv. A handler running on a thread that is not the tracer's cannot touch the ring, so the backtrace has to come from the journal. Before recovery the log must contain no "Backtrace". After a tracer with BacktraceLevel 2 starts and stops, the block "------ Backtrace: 6 lines ------" must list records 11, 13, 15, 17, 19 and "worker 0", followed by the end line. The "records recovered after the program ended" mark must come after that block. "------ Backtrace" must occur exactly twice, and the ordinary records must be the even ones, 0 through 18.